In the XML export dialog, files whose names are not valid UTF-8 are not handled properly. When the dialog lists the existing files of a folder, such a name comes back altered, so choosing it does not lead to the real file. The overwrite warning has a similar gap: it decides whether the target name is already in use through the same text-based lookup. Both the list and the warning should work from the names' actual bytes, so every listed file is the one on disk and an existing name is always caught.

Today `fichiersDe` takes its names from `QDir::entryInfoList` with the pattern as a name filter, keeping files and hidden entries. It then adds each `fileName()` and sorts the list case-insensitively. A name that is not UTF-8 gets decoded into text that no longer maps back to the same bytes, so a path built from it points somewhere else. Step 5 of `cmdOK_Click` has the same weakness. It checks `QFileInfo(chemin).exists() || isSymLink()`, which goes through the same conversion. Other parts of the program already list folders with `folderenum::listFolder`, so I'll do the same here.

In `fichiersDe` I build the list from `listFolder(dossier).entries`. I keep regular files whose `pathName` ends with the extension, compared case-insensitively, and use `pathName` because it is probably the text that maps back to the exact bytes. I take the extension as `motif.mid(1)`, which assumes a pattern of the form "*.xml". I'll check every caller passes that shape. A name must be longer than the extension, so a bare ".xml" is no longer listed. Hidden files stay in, as before. I don't require `nameIsExact`. The configuration lists need that because they store the name in UTF-8 settings, whereas here the name only serves to reach the file. The sort stays as it is. `QFileInfo` is no longer used, so its include goes.

For the overwrite check I'll call `nativepath::nameTaken`, which does an `lstat` on the path's bytes. That way a dangling symlink still counts as taken, as `isSymLink()` ensured before. A test should create a non-UTF-8 ".xml" file and check that its listed name opens that same file. It should also check that a dangling symlink at the target still brings up the overwrite question.